The simulated desktop records posted messages and started programs, but a program that asks for a whole-system action, such as a restart or a privilege, leaves no trace there. Either the request is dropped or it would hit the host. We want such requests kept rather than acted on, in order and with the requesting process, so tests can check what a program tried to do to the system. Tests also need a way to ask whether a given live process currently has a window open on the simulated desktop.

Today the desktop keeps its history in a shared database that every call opens fresh through OpenDb, because several processes use the same file. It has tables for windows, posted messages and started programs. RecordStart inserts a row, and Posted and Started read rows back in sequence order. Nothing stores a system-level request, so a reboot or privilege request made by the program under test has nowhere to go. Probably the calling code has to choose between ignoring it and passing it through to the host.

I will follow the pattern already in place. A new requests table, created with IF NOT EXISTS next to the others, holds an autoincrement seq, a kind such as "reboot" or "privilege", a detail such as the privilege name, and the pid. RecordRequest takes only kind and detail and fills pid from getpid(), because the request always comes from the calling process. That differs from RecordStart, where the caller passes the pid of the child. Requests returns every row ordered by seq, oldest first, like the other readers. A failed open gives an empty list, and a failed insert gives kErrorGenFailure. HasWindowOf answers false early when pid is not positive or ProcessAlive fails, so a stale window row left by a dead process does not count. Otherwise it checks the windows table for any row with that pid.

The hooks that turn real reboot and privilege calls into RecordRequest still need a look, and so does whatever decides to consult HasWindowOf. Tests should cover several things. Requests come back in insertion order with the recording process's pid and the right kind and detail. HasWindowOf is true for a live process that has a window. It is false for pid 0, a negative pid, or a dead process even if that process still has window rows, and false for a live process with no window.